When an archive shrinks while bigindex is reading it, the error reads "Cannot read <path>: the file became shorter while it was being read." That says what went wrong but not what the user should do about it. The message should name the file, explain what happened, and tell the user to wait until the program writing the file has finished before running bigindex again. It should use the same sentence style as bigindex's other reworded errors.

Today the disk file system's read path builds this error from a fixed "Cannot read " prefix, then the file's DisplayPath, then the cause after a colon. ReadAt and ReadMany both raise it when a read runs past the current end of the file. Across the project, messages are moving to whole sentences that start with the subject and end with a cure. Examples are "There is no folder …; check its name…" and "… is a file, not a folder; give the data folder…". This one should follow the same pattern: the path first, then "became shorter while it was being read", then "wait until the program writing it has finished, then run bigindex again."

The wording probably lives in one helper that both read paths share. I will change it there so ReadMany and ReadAt stay identical. The top-level handler seems to append "Nothing was changed." to some messages. I need to check whether that applies here. It should not affect these tests, because they check the raw error text. Both tests should pin down the full new sentence, built from DisplayPath of zdata_01.big.